The channel editor window is built against the whole application state. It reaches the document, the change notifier, the language index and the user settings through that one object. The window is therefore tied to everything the application holds, and it cannot be built or tested with only a document and a few settings. The channel window should depend only on what it edits and displays: the document with its notifier, the current language and the user settings. Its behaviour must stay exactly as it is. This is needed so the editor can be created and exercised on its own.

Right now ChannelWindow holds an AppState reference, app_. It reads app_.doc.cp for the codeplug, app_.notifier for document signals, app_.LangIndex for texts and app_.user() for frequency display. It also hands the whole app_ to document commands such as SetDocCaption, AddDefaultChannel, UpdateWorkCh and SetChFre. Each of those commands takes an AppState even though it only touches the document, the notifier and perhaps the language or user settings. That is why the window needs the full state and why its sources include app/appstate.h.

I will give the window a narrower dependency, a const EditorContext passed to its constructor and to createChannelWindow. It exposes doc, lang() and user(). The document carries its own notifier through doc.notifier(), so followDocument can connect to ctx_.doc.notifier() instead of app_.notifier. Once app_ is no longer used, the appstate.h include can go from the channel window's sources.

The other way would be to keep passing AppState and only avoid some fields. That leaves the coupling in place, and the document commands would still force it. So the commands in doccommands change as well. AddDefaultChannel and UpdateWorkCh take a Document& and emit through doc.notifier(). SetDocCaption takes the document and a language index. SetChFre takes the document and the user settings. LoadNewInit and LoadFactoryInit take the document, the program directory and the language index as separate arguments, and LoadInitFile takes the document, a path and the language index. Code that still owns an AppState, such as DocHistory::restore and InitAllDefaults, passes app_.doc and app_.LangIndex explicitly. Any other callers of these commands need the same adjustment, and I still need to look for them across the project.

In this file the changes are mechanical. Combo2Changed sets the band range and refreshes the caption with ctx_.lang(). FillGroupList, Combo6Changed, GroupValidChanged, WorkChChanged, DetailChanged, InitComboWorkGroup, FillChNoList and ShowValidComboText read and write ctx_.doc.cp. ShowRB builds the roger items with ctx_.lang(). The grid file and the constructor file get the same substitution. None of the conditions change. GroupValidChanged still adds the default channel 1 and updates the work channel only when the group was invalid, is switched to 1, and has no channels. It still leaves the last group in use of the mode on.

One detail needs care. The context is held as a const reference, yet the window mutates the document, for example RadioSet.WorkMode and CurCh. So the context's doc member has to be a non-const Document reference, and lang() and user() must read live values rather than copies. Otherwise a language switch would not reach ChangShowByLanguage. I need to confirm how EditorContext is defined. The context object passed in must also outlive the window, because ctx_ is a reference.

For tests, I want a ChannelWindow constructed from a Document, a language and user settings alone, with no AppState. It should cover three things. Changing the mode combo stores WorkMode, applies the band range and updates the caption. Switching an empty group valid adds channel 1 as the work channel and emits groupChannelsChanged through the document's notifier. Grid frequency entry still stores through SetChFre with the user settings. A reload signal on the document's notifier should still redraw the grid.